The device setup dialog and the Dante device setup dialog each carry their own copy of the same tabbed-dialog machinery. Both manage a singleton, the tab screens in scroll windows, a "Done" button, tab-change attach and detach, and forgetting a device that is destroyed while bound. A fix to one, such as the handling of a destroyed device, has to be repeated by hand in the other, and the two copies can drift apart. I want that behaviour to live in one place. The device setup dialog should keep working as it does now: same tabs, same "Done" and close behaviour, same protection against a dead device.

Today XDeviceSetupDialog inherits from XBaseDialog, juce::TabbedComponent and juce::Button::Listener and does everything itself. It holds a static C_Singleton with XgetInstance and XdeleteInstance, and static pointers for the general, network, card-config and resource screens and their scroll windows. It also has XopenDialog, XsetPhysicalDevice, the tab-change, paint, resized and button overrides, a doneButton, and a DeviceWatch listener that drops the bound device when it is destroyed. The Dante dialog has a near copy of this: the same overrides, a done button, its own physical-device watch, xgetScroll, and templates to make and delete tabs.

The problem is duplication, not a wrong result. The way to fix it is to pull the common part into a shared tabbed setup base. The Dante dialog moves onto that base and supplies only its own hooks: whether it can attach, which Dante device to show, and how to release its devices. For this dialog, most of what remains is specific to the four device tabs. I want that part in a layer that is templated on the concrete dialog. A plain base class would force one static singleton and one set of static screen pointers for every subclass. Templating on the derived class keeps a separate C_Singleton and separate screens per concrete dialog. It also lets the base's instance getter construct the derived type. Because the constructor stays private, the template base has to be a friend. XDeviceSetupDialog then keeps only C_numScreens, its destructor, the static XgetScreen lookup, and the private constructor.

For edge cases, the guarantees should carry over unchanged. A device destroyed while bound must be forgotten together with the shown tab, so a later tab change never hands a dead device to a screen. Passing null must unbind. "Done" must detach the shown screen and close the window. Teardown must delete each screen before its scroll window, so the viewport never deletes a screen twice. XgetScreen must still return null for an index outside the tabs. I need to check that the templated layer covers each of these and does not quietly drop one.

Other code has to follow. The source file for this dialog loses its own singleton, tab creation and device-watch code. Callers that used XgetInstance, XopenDialog, XsetPhysicalDevice, XgetPhysicalDevice, XgetScreenIndex or the static C_…Screen and C_…Scroll pointers by this class's name need a look. They should still resolve through the derived class, but I should confirm that, especially for the static members.

A test should pin down several things. Repeated XgetInstance calls return one instance, and XdeleteInstance clears it. Opening with a device attaches only the shown tab's screen, and switching tabs moves the attachment. Destroying the device while it is bound leaves XgetPhysicalDevice null and the screen index cleared. "Done" detaches and closes. A Dante dialog and this dialog can both exist without sharing a singleton or screens.